The noncentral F cumulative distribution stops summing its Poisson mixture once a term drops below an absolute 1e-9. Results therefore differ from Boost.Math in the later digits, and an infinite value with huge df1 does not give exactly 1. Printed and recorded values carry 17 significant digits, so they show this truncation. The CDF should be accurate to full double precision.

Right now the noncentral F CDF sums the Poisson mixture and stops when the next term, before the e^(−λ/2) factor, falls below an absolute 1e-9. Its incomplete beta also carries about 1e-11 of error from log-gamma. The Boost comparison test allows 1e-9 for that reason. The INFINITY case with df1 10000 only checks that the result is near 1, because the last digits of 1 are never reached. Everything downstream prints results with 17 digits: the CLI output, batch rows and the record file. So the central F cdf at value 3, df1 5, df2 10 currently prints 0.93444243790653736, which is off in the digits that are printed.

I want the sum to go outwards from its largest term to full double precision, the way Boost does, rather than only loosening or tightening the absolute cutoff. A smaller fixed cutoff would still leave the log-gamma error in place and would still depend on the size of λ. After the change, the grid comparison should hold within 1e-13, and the comment there should say that the two now agree to a few units in the last place of 1. The INFINITY case should compare equal to exactly 1.0. The new printed value becomes 0.93444243790615589, and every pinned string has to be updated: the batch tests here (both the mixed-row test and the rerun-on-its-own-output test), the record read and write tests, and the CLI and batch effect tests. Rows that fail or are invalid keep their current expected text, because they never reach the cdf.